The program that paints known pictures for the Wayland tests works, but it says more than it needs to. Its header comment is long and does not say why the moving bar exists at all: some compositors send a screen cast frame only when something changes. Animation is set up through a separate public step that callers must remember to invoke, and main carries bookkeeping it does not need. I want the program shorter and plainer, in line with the trimming going on across the test code. It must behave exactly as before: same command line, same pictures, same file names, same "ready" line.

Today each window is a Picture built from an image. A separate animate() call creates a QTimer that bumps tick_ and repaints every 33 ms. main checks for "FOLDER [--animate]" and otherwise prints usage and returns 2. For each screen it makes noise at the device-pixel size with a seed counter starting at 1, saves it as the screen's name plus ".png" in the folder, shows a full-screen window, calls animate() if asked, and then moves the window into a vector. After 1500 ms it prints "ready" and flushes. The header comment mentions that animating makes the files stop matching what is shown, but it never gives the real reason for the option. That reason only appears in a comment on animate().

I can pass whether to animate into the constructor and use QObject's own startTimer(33) with a timerEvent override. That removes the heap-allocated QTimer, the lambda, and the public method that callers had to remember. Since the bar is tied to construction, main no longer needs the extra if after showing. The timer now starts before the window is shown rather than after. I believe that is harmless, because update() on a hidden window should do nothing useful until it is exposed. The paint code itself stays the same, so each tick draws the same bar as before.

In main, the seed counter can go. If I emplace the window into the vector after making the noise, windows.size() + 1 gives the same seeds 1, 2, 3 in the same screen order, so each output's noise is unchanged. Building the QDir inside the loop instead of once costs nothing that matters. The usage check can shrink to a single return with the same message and exit code 2. Switching printf("ready\n") to puts("ready") writes the same bytes, since puts adds the newline, and the flush stays. I move the comment's reason for --animate into the file header: it exists for compositors that send a screen cast frame only when something changes.

None of this should change what the Wayland tests see. Any test that compares screen casts against the saved PNGs, or waits for the "ready" line, should pass as before. If anything does differ, it would show first as a picture mismatch on an output other than the first, which would mean the seed order changed. Running the tests once on several outputs, both with and without --animate, is the check I care about.